The print command always prints with the note-number column, even when the "Drukuj kolumnę z numerami not" setting is off. Printing should honour that setting and use the print-range table without that column, so users can leave note numbers out of their printouts.

Today PreparePrint makes column B the stretch column, then sets queue.NoteNumberColumn to true unconditionally. That value picks the file name through PrintRangeFileName, so the print-range table for the layout with the note-number column is always loaded from the program folder. The setting has no way to reach this code. The fix that fits is to pass the setting in as a bool parameter and assign it to queue.NoteNumberColumn. That way the file choice and the queue's column flag both follow it. The alternative is to let PreparePrint read settings itself, but that would tie this layer to the settings store.

The header comment needs to say which table is read when the flag is off. The preview dialog's Prepare should take the same flag and forward it. Every other caller of PreparePrint probably needs updating too. A test should check, for each value of the flag, that the matching table file is loaded and that NoteNumberColumn ends up set to that value. It should also check that a missing table for the off case still returns false with the reason in error.